Items whose folder list only holds ids that name no folder in the library's tree are currently treated as filed. Such dangling ids can be left behind when a folder delete is cut short, or written by another program. These items are not counted in the unfiled total and do not appear in the Unfiled view, so users cannot see or find them anywhere in the folder tree. An item should count and list as unfiled whenever it belongs to no folder that actually exists in the tree. The count has to stay correct as items change and as the folder tree changes.

Today `update_library_stats` treats an item as unfiled only when `meta.folders` is empty. Otherwise it adds each listed id to `folderCounts`, and it uses the same `if/else` to decide between the two. The listing's Unfiled view makes the same test on `meta.folders.empty()`. So an item that lists only "gone", an id missing from the tree, counts as filed and drops out of sight. The fix is to measure "unfiled" against the tree itself. I'll add an `is_unfiled` helper that returns true when none of the item's folder ids is in the state's `FolderNameMap`. The stats code and the view both call it, so they always agree.

`folderCounts` stays keyed by every listed id, including dangling ones, and is no longer tied to the unfiled branch. Every active item's ids are counted, and the unfiled increment happens on its own. Because of this, `folderCounts` still records which ids some active item uses, and that record is what I need when the tree changes. The stats now depend on the folder names, so `update_library_stats` takes the map. A removal then has to pass the same map as the matching add, or `unfiledCount` drifts. The header comment needs to say so.

Several callers need updating. `build_part` has to receive `state.folderNames` through `build_item_derived`, and `replace_item` and `load_item` have to pass it too. The harder case is `apply_root_metadata`: replacing the tree can turn items filed or unfiled without any item changing. I could recount on every root update, but that is a full scan for each rename. Instead I'll recount only when some id in `folderCounts` gains or loses its folder, since only then can an item's state flip. Deleted items return early, before any folder id is counted, so their ids never enter `folderCounts`. They are also excluded from the recount, which checks `isDeleted`.

Tests need to cover several things. A build where items list only a missing id, or a missing id plus a real one, should show the first as unfiled and the second as filed. A deleted item with only a missing id should not count. Removing every item with the same map should bring the stats back to empty. The parallel build should still equal an item-by-item build once the expected state has its folder names. Listing tests need real folders in the root, so their existing folder ids keep listing as filed.